Running `kex` with no arguments only prints the usage text and exits. In builds that include the desktop GUI, launching with no arguments should open the desktop application instead. The help text should also say so, so users can find the GUI.

Right now `main` treats `argc < 2` as a request for help. It calls `printUsage(stdout)` and returns `kExitDone`. `printUsage` lists each command's name and summary, then points to `kex <command> --help`. Nothing starts the GUI. Because the GUI is an optional build feature, the behaviour has to depend on the `KEX_WITH_GUI` define. A command-line-only build must keep printing usage and must not pull in the application header. Where that define is set in the build still needs a look.

When the define is present, the no-argument path hands `argc` and `argv` to a desktop entry point declared in `app/Application.h`. I give it the full argument vector so the toolkit can see it, and I return its exit code unchanged. Explicit `--help`, `-h` and `help` still print usage, and named commands work as before. `printUsage` gains one line about opening the application, shown only when the define is set.

A test should check that both build variants compile. It should also check that `--help` output includes the new line only when the GUI is built in.